Later passes such as the sky, occlusion and FXAA passes need to depth- and stencil-test against the scene's depth while also sampling that same depth as a texture. The geometry buffer offers only one depth texture, and it cannot be read and attached at once. These passes need a separate depth-stencil target they can test against, kept in step with the scene's depth.

Right now CreateDepthBuffer makes the D24S8 depth texture and two views of it: depthStencilView for writing and depthResourceView, an R24_UNORM_X8 view, for sampling. Release drops both. The new deferred passes need to sample depth through depthResourceView and also test against it. That means attaching the buffer while reading it, which is not allowed. I'll give the geometry buffer a second texture, depthTestCopy, with its own depthTestView. It is created in CreateDepthBuffer from the same desc, so it keeps the D24S8 format and the window size, and it is rebuilt whenever the depth buffer is rebuilt.

A new CopyDepthForTests does a CopyResource from the texture behind depthResourceView into the copy once the geometry is drawn. It carries both depth and stencil. Release and the recreate path have to reset the copy and its view. The header comment should describe the copy, and the renderer has to call the copy at the right point. A test should check that the copy matches the depth and stencil of the original after the geometry pass, and that it is recreated after a resize.